Two error tests that check long accumulations and deep chains do not recurse on a small stack currently start the fiber runtime to get that small stack. Starting the runtime inside this test binary changes what the other tests in the file run on, so their results depend on test order and on runtime state they never asked for. The stack-depth checks should still run on a stack as small as a fiber's, but without starting the runtime. The rest of the suite should stay unaffected.

Right now LongAccumulationsStayFlatAndBounded and DeepChainsDoNotRecurse call StartRuntime(2) and then RunInFiber. The runtime is started purely to get a bounded stack. Under that, a recursive walk or destructor over thousands of joined or wrapped errors would overflow. Once the runtime is up, though, it probably stays up for the rest of the process, and the other tests in the file then run under it. That is the side effect I want gone. The tests are also the only reason this file includes runtime.h.

What the tests actually need is a small stack, not fibers. So I'll write a small helper that runs a std::function on a plain pthread whose stack size is set explicitly with pthread_attr_setstacksize, then joins it. std::thread can't take a stack size, which is why I'm using pthreads directly and adding the pthread.h include. The size should match a fiber's: 64 KiB normally. Under AddressSanitizer I'll use 256 KiB, because ASan's redzones and larger frames would overflow a genuine fiber-sized budget even for non-recursive code, and that would be a false failure.

For edge cases, the function object lives on the caller's stack and is passed by pointer. That is fine because the helper joins before returning. If pthread_create fails, the failure should be reported clearly rather than hidden, so I'll ASSERT_EQ on its result. gtest assertions inside the thread body still record failures, although a fatal ASSERT there only returns from the lambda. The test bodies themselves stay unchanged, so they keep pinning down the same things. Building 5000 stray joins plus a wrapped deadline error must still stay flat and bounded, and deep chains must be walked and destroyed without recursing, now on a thread with a fiber-sized stack.